The sync engine has no shared names to work with. It cannot persist what it needs between runs: the offset between the server's clock and the local clock, the zone's change token, and the time a launch pass last finished well. It also cannot announce its progress steps to the rest of the app, such as checking for and creating the record zone, a failed zone creation, subscribing, and fetching changes. The status notification's payload contract is only loosely described. All of these need agreed names so the engine, the Sync pane and the test device process agree on them.

This header is the single place where user-defaults keys and notification names live, as inline constexpr C strings. Sync has only a handful today: TLUserDefaultsSyncEnabled, the enable and did-disable notifications, and TLShowSyncStatusNotification. The comment on the status notification says it carries "status text" and "no object" when finished, which leaves open what type the text is. A real sync engine needs more than this. It must remember the server clock minus the local clock, the zone's change token and the last good launch-pass time across launches. Observers such as the Sync pane, and probably the new sync_device test harness that includes this header, need distinct notifications for each phase.

I'll add three defaults keys next to the other TLUserDefaults entries. TLUserDefaultsServerTimeOffset holds the offset in whole seconds. TLUserDefaultsCloudKitServerChangeToken holds the cloud layer's token bytes. TLUserDefaultsLastSyncDate is a local time. Their one comment spells out the unit and meaning of each, since nothing in a string constant says so. I'll follow the existing naming so keys read consistently in the stored defaults. I won't invent a separate settings store: the project already keeps preferences under these keys.

For notifications, I'll tighten the status comment. The payload is a std::string value while working and no value when finished, and the finished case brings back the last-sync line. I'll then add checking-for-record-zone, creating-record-zone, an enable-sync error, subscription and did-subscribe, and fetch-changes and did-finish-fetching-changes. The error notification is special: it carries a foundation::Error from a failed zone creation and is posted on the main queue. The comment should say so, because the status notification may come from any thread and observers must know which one they can touch UI from. The long fetching-finished name wraps onto a second line to keep line length.

Other code has to start using these. The sync manager posts them and writes the keys. The Sync pane observes them, and the harness probably reads the keys in its dump or idle logic; all of that still needs a look. These constants are only names, so a test should check behaviour through them. It should confirm that a finished launch pass records TLUserDefaultsLastSyncDate, that the change token persists and is reused on the next fetch, and that a zone-creation failure posts the error notification with its Error on the main queue.